The processing loop has a test for frames turning into results, images and lines, but nothing covers the GUI thread working the controls while frames stream in. In real use, the user resets the display, toggles point display, and starts and stops saving while the loop handles and draws frames. We need assurance that this does not drop, lose or tear frames: every frame sent must still produce one result, and the packet ring must report no losses. Separately, two locking read accessors on the processing object appear to be dead weight and should go.

Today `Processing` guards its frame state with `frameMutex`. `init()` takes that lock from the caller's thread while the processing loop runs on its own thread. The existing test only checks the steady path: frames go in, results, images and lines come out. The class also offers `sectorImage()` and `curFrameInfo()`. Each is a const method that locks the mutex and returns a copy, and that is the only reason `frameMutex` is declared `mutable`. I think nothing uses them any more, though I still need to check callers across the project before I remove them. If they are gone, the mutex can stop being `mutable`, and the locking surface shrinks to the controls that actually exist.

I want the new test to drive those controls from the test's thread, as the GUI does, rather than through queued invocations. The point is the concurrent path.

Setup:
- A `PacketRing` of 50000 packets, a real `UdpReceiver` on 127.0.0.1, and a `SonarStreamer` sending 150 frames at 300 fps with a small `workCycle` and one echo.
- In a loop, I call `init()`, alternate `setIsShowPoint`, and emit `sigSaveFile` for one of three file names in a `QTemporaryDir`, then `sigStopSaveFile`, with a 2 ms wait between rounds.
- The loop stops once all results are in or after 4000 rounds, so it cannot spin forever.

Assertions:
- `sigProcessOK` must fire exactly 150 times, allowing up to 20 seconds.
- `lostPackets()` on the ring must be zero.

These two checks pin down both failure modes: frames lost to contention, and frames that never complete because a reset happened mid-assembly.

Cleanup order matters. I stop the streamer, then the receiver, then processing, and only then delete the ring, so no thread still touches it.